The data module's source has lines that run past the width the project now formats to. Examples are the stock filter's accept expression, the recipe-line completeness check, the two "nu este de tip materie prima" warnings, and the stock-sum call in the requirement table's calculated fields. Long lines make review and side-by-side diffs awkward, and they leave the file inconsistent with the rest of the code base, whose tests and benchmark get the same treatment. The file should fit the project's formatting style. Behaviour must not change, and the warning texts must stay exactly the same.

I am looking at the data module's event handlers. StocTableFilterRecord accepts a record when the warehouse code and article both begin with their settings characters, or when the article begins with the semi-finished character. All of that is one long expression. RetetaTableBeforePost tests three nulls in one `if`. The two validate handlers build their warnings from adjacent string literals with `.arg(...)`. TempTableCalcFields calls StocTable.sum with three arguments on two wide lines. None of this is wrong. It just overruns the column width the formatter now enforces, which is why these lines stand out.

I want to produce the result with the project's formatter rather than wrap lines by hand. That way the layout matches what a reformat of the tests and the benchmark gives: long builder chains broken one call per line, long `EXPECT_EQ` messages wrapped, the `sqlite3_prepare_v2` statement split across literals. Hand-wrapping would probably drift from what the formatter produces and get rewritten on the next run. This also means I will accept the formatter's choices even where they look a little odd. The warning call in RetetaTableCod_MatPrimValidate breaks after `showWarning(` and again after `QStringLiteral(`, while the one in TempTableCod_MatPrimValidate breaks only inside `QStringLiteral(`.

The things to watch are semantic. The accept expression keeps its explicit parentheses, so the `&&` group still binds before the `||` with IndSemi. Only the line break moves. The warning strings are still built from adjacent literals that the compiler joins. Their text, including the double spaces in "<%1  %2>" and the trailing "!!", must come out byte-for-byte identical. The tests compare those exact strings. The `.arg(group, code)` and `.arg(code)` calls must stay attached to the literal and not drift onto the wrong expression. The rounding comment and the isActive/open guard in TempTableCalcFields are not touched.

I will reformat the other files the same way: the tests for the data module rules, the table navigation tests and the stock benchmark. I will not change any assertions or logic in them. For verification, the existing suite is the right check. RecipeLineChecks and RequirementLineChecks pin the exact warning texts. StockRuleNeedsWarehouseAndMaterialOrASemiFinishedProduct pins the filter's precedence. Whatever test covers the calculated stock column should still see the same sum. If all of these still pass, the rewrap changed only whitespace. A formatter check in the build would keep it that way, but that needs a look at how the build is wired.